The CW decoder loses short overs. When a transmission is only a few characters long, such as "TEST" or "CQ", and the sound stops right at its last mark, the decoder never decides that the tone is a keyed signal. Nothing shows while it comes in, and the final text comes out empty or partial. Short overs should show their text as they arrive and read whole at the end. This should hold across the usual speeds and pitches and in moderate noise. The existing protection against FSK modes, and against a second station starting beside a locked one, must stay as strong as it is now.

Right now `check_steady` only trusts a lock once `newest_rise(false)` gives a value of at least `kKeyedRise`. `newest_rise` walks back over the measured marks and returns `nullopt` until it has collected `kRiseMarks` of them. It then returns their median. A short over that ends at its last mark may never reach that count. The lock stays unproved, `timing_` is never trusted, and `end_lock` or `lock` treat it as never steady, so the decoded timing is discarded. That is why "TEST" vanishes.

I don't want to lower `kRiseMarks` itself. The median over that many marks is what keeps a stray, unusually strong mark from faking a keyed rise, and the RTTY/FT8 guard depends on it. Instead I'll give `newest_rise` a `fewest` argument. With at least `fewest` marks but fewer than `kRiseMarks`, it returns the smallest rise rather than a median. That way a small sample only passes if every mark in it lifts the band, which is the strictest reading a few marks allow. `check_steady` will ask with `kSteadyMarks` as the floor, and the other caller in `follow_steady` passes `kRiseMarks`, so it behaves as before.

A lock proved this way is weaker, so I'll record it in a new `short_proof_` flag. The flag is set when the full-count rise is not yet available at proof time. While it is set, `follow_steady` re-examines the lock on every note. It counts the stray weight of the trailing marks that don't fit `reference_hz_`, walking back to the newest fitting one, in the same spirit as `lock`. If that reaches `kLeadingStray`, the lock goes. Once the newest mark is measured and the full median exists, a median below `kKeyedRise` also ends it. A median that holds clears the flag, and from then on the lock is an ordinary steady one. In effect, anything that would have stopped the proof had it come first ends a short proof.

Losing a short proof must not keep partial text as if it had been properly proved. So `lose_trust` ignores `from_ms` while the flag is set and calls `timing_.discard()`. `end_lock` does the same. In `lock`, `follows_steady_` and the branch that keeps text up to the last whole character both require `steady_ && !short_proof_`. All three places clear the flag alongside `steady_`. One thing I still need to check is how the end of the audio reaches the final text. If that path runs through `end_lock` with the flag still set, the short over would be discarded at exactly the moment it should be kept, so the stream's finish has to be traced.

On edge cases: the uncrowded shifted-rise check in `follow_steady` still asks for `kRiseMarks`, so it fires only once the median exists. `kSteadyMarks` must not exceed `kRiseMarks`. If it did, `newest_rise` could never return a value for `check_steady`, since it stops collecting at `kRiseMarks`, and no lock would ever prove. Noise can lower one mark's rise and block a short proof. With only a few marks that is the cautious outcome.

The test should feed short texts ("TEST", "CQ") at several speeds and pitches, some with seeded noise at 10 dB, with the audio ending at the last mark. It should require two things: the text shown during reception is a non-empty prefix of the sent text, and the final text equals it exactly. The existing voice-identification and carrier tests guard against the looser proof letting voice or FSK through.